When a merge adds records to an open realtime document, the track plot throws away every curve's min/max pyramid and rebuilds it over all records. On large, growing wells this makes each update rescan the whole file. Each update should cost only what was added.

Right now records_added clears pyramids, and the next request_pyramids rebuilds every missing curve with MinMaxPyramid::build from position 0. The old pyramids are still correct for the blocks they covered, so the whole rescan is wasted work. I'll keep them in a separate grown map instead of clearing them. request_pyramids then moves the matching ones out of grown and passes them to build_pyramids as an extra argument that defaults to empty. Inside, those are handed to MinMaxPyramid::extend, which reads only from their last whole block of 16 onward. Params without an old pyramid still go through build. Reusing the pyramids map itself won't work, because a missing entry is what marks a curve as needing a build.

The worker gets the moved pyramids through a shared_ptr, so the main thread no longer owns them while the build runs. One case still needs a look: a newer request might want a param whose pyramid is already inside an older build that gets dropped. That older build would take the pyramid with it. The extension depends on min and max being idempotent: rereading records a pyramid already holds gives the same values. Tests should check that a pyramid extended after a merge equals one built fresh over all records. That includes a tail that was not a whole block, and positions the index reorders.